The startup benchmarks each copy the same loop: make a fresh virtual bus, start a tool, wait for a frame and report the elapsed time. The copies have already drifted. The monitor benchmark waits for a keep-alive frame with identifier 0 and payload length 3, but it takes its timestamp from the first identifier-0 frame of any length, so it can time the wrong frame. I want both benchmarks to share one timing path so they measure the same way, and the timestamp must come from the frame that actually matched. Adding more startup benchmarks should also be easy.

There are two benchmarks today. BM_StartToMonitorShown starts kTool on a fresh TempDir bus. It waits through tap.CollectUntil for a frame with Identifier 0 and PayloadLength 3, then reads the time from tap.With(0).front().at and subtracts 0.050 for the keep-alive interval. BM_OutputTestStartToFirstRequest repeats the same setup for "Florix Diagnostic Tool V1.7". It waits until tap.With(0x005) is non-empty and times the front of that list. Each has its own skip messages, and both use a 20-second limit.

The real problem is the mismatch in the monitor benchmark. Its predicate filters on payload length, but the timestamp ignores it. If the tool sends an identifier-0 frame of another length before the keep-alive, the match happens on one frame while the time comes from another. The duplicated loop is how this crept in, so I want to remove the duplication as well as fix the symptom.

My plan is one helper, StartToFirstFrame. It takes the benchmark state, the program name, a predicate on CanFrameRecord, and an optional number of seconds to subtract, with a default of zero. Inside the CollectUntil callback it scans the frames. When a frame satisfies the predicate, it stores that frame's `at` in a captured time point and returns true. The time is then always taken from the matching frame.

I considered keeping tap.With(id) and passing only an identifier. That would not handle the payload-length condition, and it would keep the same gap between what is matched and what is timed. A std::function predicate handles both benchmarks and future ones, and it means including <functional>. Its call cost happens only while waiting for frames, outside the measured span, so it does not matter here.

Some edge cases need a look. The callback now captures by reference and writes `first`, so it only works if CollectUntil calls it synchronously. I should check that. Whether CollectUntil passes all frames so far or only new ones, the scan returns on the first match in the order given, which is probably arrival order. If nothing matches within 20 seconds, the helper skips with one shared message, "the frame did not come from the tool". That is less specific than the old messages, but it is fine for a benchmark. `first` starts value-initialized and is only read after `seen` is true. The Florix benchmark keeps a subtraction of zero, so its number should not change. The monitor benchmark keeps its 0.050 offset and its comment.

I don't expect other files to need changes. BusTap and ChildProcess are used as before, and the BENCHMARK registrations stay the same. A check should confirm that the monitor benchmark still runs five iterations and reports in milliseconds. It should also confirm that a non-keep-alive identifier-0 frame sent before the keep-alive no longer moves the reported time, and that the Florix figure stays in line with earlier runs.